When the explanation text box (the memo) has keyboard focus, nothing shows it. The style draws no focus frame around it, and the caret alone is easy to miss. Keyboard users tabbing through the window need a clear mark on the memo while it holds the focus, and no mark once it loses it.

Today TMemo is a plain QPlainTextEdit wrapper with Lines and SetLines, and painting is left entirely to the base class. Tab now stops on Memo1, so a missing focus mark there matters. I override paintEvent: I let QPlainTextEdit paint first, and then, only when hasFocus(), I draw a 2-pixel rectangle on the viewport in the palette's Highlight colour, inset by 1 so the pen is not clipped. I could ask the style for PE_FrameFocusRect, as TUrlLab does. But the style's focus frame is faint and is exactly what is absent for text boxes, so an explicit highlight pen is more dependable here.

Painting goes to viewport(), not the widget, because that is where QPlainTextEdit paints. The base focus handlers probably repaint only the cursor area. So I override focusInEvent and focusOutEvent to update the whole viewport, which makes the frame appear and disappear at once. The header needs the three declarations.

A test should grab the memo with and without focus, check that the highlight border appears only while focused, and check that it goes away after Tab moves on.